When a bundled game file is missing or damaged, the game goes on running with a hole where that resource should be. Screens come up blank or broken, and nothing tells the player why. Instead, the first resource that cannot be read or decoded should be noticed. The game should then stop with a clear message naming the file, and should end with a failing exit status so the player knows to reinstall.

Today `loadResource` switches on the entry type and calls the right loader. For an id of the table, it stores whatever comes back, even null, in its slot. A null result looks the same whether the file was damaged or the load was skipped on purpose. A sound comes back null when no sound loader is installed, and an id outside the table has no path at all. So I decide per entry whether a file was actually needed. That is true only when the entry has a path, false in the default case, and for sounds only when a sound loader exists. That last check needs a static `hasSoundLoader` next to `setSoundLoader`.

Loads can run on loader threads, so I record only the first failure. An atomic flag gives a cheap check, and a mutex guards the id and path behind a double-checked store. I keep the path as a `std::string` so the record does not depend on `LString` lifetime across threads. I record the failure rather than stopping inside the manager, so the frame loop can decide when to act. `RootView::update` polls it, prints the bundle path and id, and asks the shell to exit with status 1. That needs a new `exitWithStatus` and the shell to honour it, which still needs a look. Tests should pin down that only the first failure is kept, that skipped sounds and out-of-table ids never count, and that a query returns false when nothing has failed.